The parameters are described in several places that can drift apart: the rmx7scope and rmx7ctl manual pages, the panel's tooltips, and the panel file itself. Both manual pages should carry the same table of the parameter-set words. Each row should give the panel label, the rmx7ctl name, the word number and the range, and those facts should match the panel exactly. Each control's tooltip should also state its word, its rmx7ctl name and its range. The --help text should point users to the manual for the table. The goal is to catch any drift automatically.

The desktop tests already cover the project folder, the marks on unsent values and the NORM threshold lines. Nothing checks that the documentation agrees with the panel. The panel file is what the user actually sees: each parameter with a control is a QSpinBox whose object name is the rmx7ctl name, whose accessible name is the label and whose minimum and maximum are the range. The manual pages are written by hand, so a range or name change in the panel file can silently leave them wrong. The tooltips probably say less than they should, so I want them to state the word, the name and the range as well.

I will treat the running panel as the truth and compare the pages against it, rather than hardcoding the expected values in the test. A small reader will parse the tbl block of a page. It starts collecting rows after the "_" rule under the heading, stops at ".TE", and splits each row on ';'. Both pages must yield identical rows, which pins "one table, in both pages". There should be 12 rows of 5 fields each. I will leave the fifth field, probably a free-text description, unchecked.

For each word, the name must equal com232::kParameterNames[word] and the word column must be the index itself. Ranges are written in troff with "\-", so the expected range is built as minimum, "\-", maximum. The last row is special: it covers the unused words, reading "para12\-16", "11\-15" and range "0", and it has no control, so the loop stops there. Some parameters have no control on the panel. Their label is "(none)", and for those the test asserts that no widget carries that object name, so an undocumented control cannot hide behind the marker. For every other row, the widget must exist and must be a spin box.

The tooltip check looks up ToolTip by the widget's ctrlId property. It expects the sentence "Word N of the parameter set, rmx7ctl name NAME, MIN to MAX." somewhere in the tip, so other wording around it stays free. The tooltip builder therefore has to produce that sentence. The man pages need the shared table. The test needs RMX7_MAN_DIR defined by the build so it can find the pages, and that still needs a look.

Alongside this, the usage text gains a pointer to the manual. It will read "The parameters' table and the files: man rmx7scope." and it will also list the exit codes: 0 for a normal end, 1 when --view refuses its file, 2 for a wrong command line, and 255 for no display or no panel file. The --simulate entry will note that it cannot be combined with a device for COM1. These statements should match what the manual says too. The test file also needs the QSpinBox and sstream includes, and its header comment should mention the new coverage.